The importer's check for whether a face spans a triangle computes its own cross product. The normals code already computes the same face normal privately. The two copies can drift apart, so degenerate faces could be judged one way and shaded another. One shared computation is wanted.

Right now `spans` takes the three corner points of a face, forms the edge vectors from the first corner, and takes their cross product inline. It returns true when any component is nonzero. The normals code has a `faceNormal` that does exactly this arithmetic, but it sits in an anonymous namespace, so the importer can't call it. I'll move that function out of the anonymous namespace and declare it in the shared header. The comment will say the result is as long as twice the face's area and is zero for a face that spans nothing. Then `spans` becomes a call plus a nonzero test on x, y and z. The operand order matches the inline version, so exact-zero results should come out the same.

I'm deliberately not using a length or epsilon threshold. That would quietly change which faces count as degenerate.

Alongside this, the scene checker stops storing a `degenerate` count on `MeshRow`. It counts degenerate faces locally inside `checkMeshes` and iterates the meshes as const. In `meshNormal`, the corner-normal pointers get hoisted out of the per-component loop.

A test should check that faces with repeated corners and faces with collinear corners are rejected, and that a tiny but real triangle is kept.